Starting the shell is slower than it needs to be because building the engine, mostly the packages' function tables at about 300 KiB of heap, faults in its memory one page at a time. Startup should fault in that heap memory in one go instead.

In main, before anything else, M_TOP_PAD is set to 4 MiB so the heap top stays mapped between waves. The first construction of the engine still grows the heap from nothing, though, and each fresh page costs a fault as the function tables fill it. I can prime the heap up front. I take three 100 KiB blocks, populate their pages with the PopulatePages helper from values/HeapPages.h, and free them. Blocks of that size come from the heap rather than their own mmap, and because M_TOP_PAD keeps freed top memory mapped, the populated pages are still there when the engine allocates. One big block could cross the mmap threshold and be unmapped when freed, so I use three moderate blocks.

I have to add cstdlib for malloc and free. The values/HeapPages.h header is being used elsewhere to zero fresh tables through AssignZeroed. No test fits this well beyond checking that the shell still starts and runs normally.